The ssh layer still depends on session and storage. It uses session::DisconnectSlot, session prompt headers, and storage's host store and resolved-config types. It also spreads test-only knobs as separate fields across ConnectionOptions and RouteOptions. The ssh code should stand on its own, with those test knobs kept together in one place.

Right now ConnectionOptions carries three loose test fields: top_up_holds_next_packet, relay_buffer_bytes and held_reads_wait_for_packets. It also points at session::DisconnectSlot. connect_hop copies each of these one by one from RouteOptions, along with rekey_bytes. The Actor reads the fields directly. In attach_relay it sizes the Relay from options_.relay_buffer_bytes, falling back to kRelayBufferBytes. I want to group these knobs into a single tuning struct that is declared inside ssh. Then the route layer copies it as one value, and adding a new knob does not mean threading a new field through every layer.

In attach_relay the relay size now comes from options_.tuning.relay_buffer_bytes, and the fallback is still kRelayBufferBytes. pull_leftovers and top_up_window need the same switch, and so do the comments that name the old fields. connect_hop still puts the tuning's rekey amount into settings.rekey_bytes, so the tuning's own copy is not read in the connection. The DisconnectSlot declaration moves into ssh, and connect_hop takes a route store instead of storage's. Other callers and the test setup probably still set the old fields and need a look. A test should check that a small relay buffer set through the tuning actually reaches the Relay, and that an unset one still gives the default size.